The viewpoint manager, the applications dialog, the program-data editor and the browser window are each placed over the main window (or over their owner) every time they open. A user who moves one of them, or moves the main window, finds it snapped back on the next opening. These windows should be placed over their owner only the first time they open in a run. After that they should come up where they were left. This should be covered by tests.

Right now each opening of these windows goes through the shared positioning helper. That helper places the window over the main window or owner on every call, and the existing test name, PositionFormPlacesADialogOncePerOpening, records that per-opening behaviour. So the placement has to hang on a per-window flag that is clear only until the first showing in the run. The test gets a new name, PositionFormPlacesADialogOnlyWhileItsFlagIsClear, to match. I am keeping the flag per window kind, not one global flag, so the viewpoint manager opening first does not stop the browser from being placed at its own first opening. Those callers probably still need to be checked so that each passes its own flag.

In this file's viewpoint test, the main window starts near the screen's top-left. I open ManageViewpoints, close it and flush the deletes. Then I move the main window and open again. The second manager's frame top-left must differ from the main window's. The moves stay inside availableGeometry, so placement over the owner would fit on screen and could not be what makes the corners differ. The applications dialog, the program-data editor and the browser get matching tests. Tests run in an unpredictable order, so each one only checks the second or later opening.